The operations log has two problems. Board-supplied text such as a bootloader version only has tab, newline and carriage return swapped for spaces. Escape sequences, DEL, C1 codes and NUL go into the log unchanged and reach the terminal of whoever reads it. Also, appending can hang or fail vaguely. If a FIFO sits where the log or its lock should be, or the write itself is refused, the caller should get a prompt failure with a specific reason, and no partial line should be left in the file.

Right now `field()` only rewrites `\t`, `\n` and `\r` to spaces. The test expects "0.0.5 forged=line" for a version with an embedded newline. That keeps the line and field intact, but everything else passes through: ESC sequences, DEL, the single-character CSI 0x9b, even NUL. Someone who runs `cat` or `tail` on the log gets those bytes sent to their terminal. The CLI's own readout already renders such characters visibly. Its expected output is moving to the `\u001b` form, so the log should use the same escaping through `PrintableText::oneLine`. Then a board string looks the same in both places, and a tab becomes `\u0009` and cannot pass for a field separator. I'll widen the forged value in `lineHoldsEveryField` to newline, tab, ESC [2J, DEL, U+009B and a trailing NUL. Each should come out as a lowercase `\uXXXX`, with the rest of the line unchanged.

The second problem is `append`. It currently depends on QLockFile and a plain file open. If a FIFO has been put where the log should be, opening it for writing probably blocks until a reader shows up, which may be never. A FIFO at the lock path probably either blocks too or gets reported as a lock held by someone else. Neither result is acceptable for a tool that records every operation. I want both the log and the lock opened non-blocking. Anything that is not a regular file should be refused without being touched. After opening, I check again with `fstat`, because something could be swapped in between. Locking becomes a `flock` with a short retry window instead of QLockFile. The kernel releases a `flock` when its holder exits, however it exits, so no stale lock file is left for a later run to trip over. It also means the lock file's content no longer matters.

I also need to handle a write that fails partway. A full disk or a file size limit can leave part of a line in the file, and later readers would then see a corrupted line. If the write fails, `append` has to return the file to the length it had before the write started. It also has to report the system's reason and not just a generic failure.

A few smaller points. A null `error` pointer is currently checked at every site; pointing it at a local string once removes those checks. The mkpath failure message should add the errno text when there is one.

The test needs to reproduce all three failures without root and without hanging the test run. A data-driven `appendNeverWaitsAndNamesTheError` covers them. It makes a FIFO at `operations.log`, then in a separate row at `operations.log.lock`. For a refused write, it sets `RLIMIT_FSIZE` to 20 bytes and ignores `SIGXFSZ`, so the write returns EFBIG instead of killing the process. The limit has to be restored right after the call, before any assertion can return early. Otherwise the following tests inherit the 20-byte limit.

For each row the test checks four things. `append` returns false within 1000 ms. The reason contains "not a regular file" with the offending name, or `strerror(EFBIG)`. The reason does not say "locked", because a bad lock file must not pass for contention. The log's size is zero, so nothing partial is left behind.